When a camera write fails, the audit trail should list every field the user changed. Today, typing literal backslash sequences (for example "B\tW\x1b") into a field whose stored value holds the real tab and escape characters yields no trail entry. Such edits must be recorded.

ChangedFields goes through each FieldSpec. It skips fields that are empty or fall outside the read buffer, renders both the read and the written bytes with fields::FieldText, and drops the field when the two texts match. FieldText escapes control characters, though. A stored tab comes out as backslash-t, and a typed backslash followed by "t" comes out the same way. The comparison therefore treats two different values as equal, and the trail loses a real change. That matters most for the failed-write trail, where nothing else records what was sent.

I will compare the raw byte spans, read.subspan and written.subspan at the field's offset and size, using std::ranges::equal. The rendering stays as it is, and the texts are built only once the bytes differ. Changing FieldText to escape backslashes as well would also remove the ambiguity, but it would change every place that shows those texts. Because the bounds check runs first, both subspans stay inside their buffers, assuming written is at least as long as read, which still needs a look. The page-action test should set a watermark whose typed text renders the same as the camera's escaped value and check that a trail line still appears.